When the manual insertion dialog opens partway through a second, its "Insert time" label shows one second, but the detections list shows a different second once the entry is inserted. For example, the label reads 10:00:00 while the list later shows 10:00:01. The label should show exactly the second the list will display, so operators are not misled about what they inserted.

Today ManualInsertion::Open builds insertTimeLabel from opening.moment.FormatClock() on the absolute moment. That label seems to drop the fraction of a second. The detections list, though, rounds a started second up to a full one. So at 10:00:00.36 the list shows 10:00:01, and FormatClock probably shows 10:00:00. The hundredths text, "10:00:00.36", is right and stays as it is.

I don't want to change how the list formats times, because the rule there applies to every detection. Instead I'll make the label follow the list's convention. I'll copy the moment, convert the copy with AbsoluteToOfDay, and format it with FormatDayWrap, which I expect is the same path the list uses. The copy leaves opening.moment untouched for recording. The test pins the wall clock at kNow plus 360 ms. It checks that timeText is "10:00:00.36" and that the label reads "Insertion du temps : 10:00:01". It then validates "42", records the entry, and checks that DetectionLine gives "10:00:01\tMan.\t# 42".